The table-driven tests in the sound library suite declare each case table as an anonymous local struct and then reach into every row with a loop variable (`damaged.path`, `test.rate`). Sibling test files are moving to one shared style in which each row's fields are named directly in the loop. The sound tests should follow that style. The init test should also prepare the disk audio output the same way the other sound tests do, rather than hand-setting the environment. Every case and every expectation must stay the same, so coverage does not quietly change.

Two tests here are table-driven. The damaged-samples test keeps a path, whether it loads, and the log line it should produce. It runs the table twice, then counts each expected line once in `log_error.txt`. The init test keeps a driver name, a rate and a channel count. For each row it makes a temp dir, sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` by hand, and checks that `Init` fails and the object stays closed. Both tables are anonymous structs declared inline. Every use goes through a loop variable, such as `damaged.loads` or `test.channels`. That adds noise without telling the reader anything, and it doesn't match the style the other test files are taking up.

I'll make each table a `std::tuple` array and unpack it with structured bindings: `[path, loads, line]` and `[driver, rate, channels]`. The brace-initialized rows work as they are, so every case literal keeps its value and its order. That matters more than the syntax does. The struct's field names were the only labels on the columns, so I'll keep them as a short comment ("path, loads, the line logged"), and the binding names carry them too. I'm not moving the cases into a gtest parameterized fixture. The damaged-samples test needs both passes across all rows and then a single check of the log, so the table has to stay one loop inside one test.

The second loop over the damaged cases only needs `line`, but I'll still bind all three names. That keeps the two loops alike, and a test file can live with the unused `path` and `loads`, though it's worth checking that no warning flag turns that into an error. I'll add `<tuple>` to the includes rather than count on it arriving through gtest.

For the init test, I'll call `audio_tools::UseDiskAudio(dir.Path())` in place of the hand-set `SDL_DISKAUDIOFILE`. That helper probably sets up the disk driver and its output file the way the other tests expect, but I'll confirm what it touches. Order matters here. The helper may well set `SDL_AUDIODRIVER` to "disk" itself, so I'll set the row's driver after calling it. Otherwise the "no-such-audio-driver" row would quietly become a disk-driver row. It would then pass `Init`, because the row's rate and channel numbers are sane, and it would no longer test the missing-device path. The output file should still land inside the temp dir, and I need to check that it does.

What the tests must keep proving: each damaged or missing sample gives the same load result on both passes, and its line appears exactly once in the log. Every bad driver, rate or channel count fails `Init`, leaves `IsOpen` false, and refuses to load `tone.wav`. The failure messages still stream the path, or the rate and channel count, so a failing row can still be named.